Several UI tests each carry a private copy of the same recursive search over the visual item tree. They need it to reach items that a Repeater or Loader creates, which findChild does not find. Some tests also each keep their own copy of the helper that reads back which sounds were played. The copies can drift apart, and every new test has to paste them again. These helpers belong in the shared test support, and the tests should use the shared versions.

In this test, the anonymous namespace defines findIn. It checks the item's objectName and then recurses through childItems. The test uses it to find personName and personCheck inside each card of notCheckedInList, and to find navCheckIn under the window's content item. The details screen test keeps an identical copy. I am moving it into the shared screenshot and driver header as findItemDeep, with a comment explaining why findChild is not enough. I am also giving WindowDriver a findDeep(name) that starts at view()->contentItem(). Then the navCheckIn lookup here becomes station.findDeep("navCheckIn") and no longer spells out the root by hand.

The shared version copies childItems() into a const list before looping, so the range-for does not run over a temporary's container. The behaviour stays the same: a null root gives nullptr, and the search is depth-first, so the first match wins. That matters for the card loop, which still reads personName and personCheck within a single card. For the same reason, the duplicated sounds() helper moves next to RecordingAudioPlayerFactory as playedSounds(), and that header now needs di/locator.h for getIt. No new test is needed. The existing checks still cover the change: Paul's check is found and clicked, canCheckInSelection becomes true, and the nav click returns to "/".